Device discovery over Ethernet lets plain standard exceptions escape to callers. A camera reply with a malformed line, such as a key with no ": " before its value, a firmware field that fails to convert, or a failure during the network search, reaches the application as a bare exception. It carries no unit, no line and no error kind, unlike every other error the library reports. Every public discovery entry point, including the single-item readers, should raise the library's own connection error instead, so callers can handle discovery failures the same way they handle USB ones.

Today FindDeviceEthernet's public methods have no handling of their own. Find runs the socket search and builds the answer from each reply. MakeDeviceStr and CameraInfo parse text through help::Str2uShort and idFromText. GetId, GetFirmwareRev, GetIpAddr, GetPort, GetMacAddr and GetInterfaceStatus each call readItem with a literal key. Whatever readItem or the conversion helpers throw passes straight through as a std::exception. A line like "CameraModel:0x12", which holds the key but no ": ", has no value to take, so the caller sees a generic exception rather than a library error.

The fix follows the pattern the rest of the library uses, and the same pattern is being applied to the USB finder, the filter wheel and Tarvik. Find, MakeDeviceStr, CameraInfo and the six single-item readers each get a function-try-block whose handler catches std::exception and calls krvHelper::RethrowAsKorvelError with m_Unit, __LINE__ and Krv::ErrorType_Connect. Discovery is about finding and reaching devices, so the connect kind fits every one of these methods. I prefer a function-try-block to an inner try because it covers the whole body, including the first statement, without extra indentation. The methods that return values (Find, MakeDeviceStr, CameraInfo) rely on the handler never falling off its end. I need to check that RethrowAsKorvelError is declared noreturn, or the compiler will warn and the behaviour would be undefined. I also need to check what it does when the caught exception is already a library error: it should pass it through, not wrap it twice.

The subtle part is ReadReply. It currently calls the six Get* wrappers for every line. Once those wrappers rethrow, and the rethrow probably logs, a single malformed line would be reported inside the wrapper and then again wherever Find skips the bad reply. So ReadReply should call readItem directly. That means hoisting the six key strings into named constants in the anonymous namespace, shared by ReadReply and the wrappers so the keys cannot drift apart. A bad reply is then reported once, at the point where it is skipped. The wrappers stay as the public single-line readers, with the library error at their boundary.

For edge cases: on a failed read the reader's output argument should be left as it was. That holds if readItem throws before assigning, which I should confirm. MakeDeviceStr on a whole reply made of a malformed line should also come out as the library error, through ReadReply's direct readItem calls and MakeDeviceStr's own handler. Because Find's whole body is wrapped, a failure inside Search4KorvelDevices will also turn into a connect error. Replies that the existing loop already skips should keep being skipped, and the BadRepliesAreSkipped test should keep passing.

No header change should be needed, since function-try-blocks don't alter signatures. The file may need <exception> included, as the filter wheel and Tarvik sources do. I should check whether it gets that through krvHelper.h.

The test should call each of the six readers through a member pointer on a line with a key but no ": ". For each one it should assert that the thrown text starts with "libkorvel:FindDeviceEthernet(", ends with ":0" (probably the numeric connect kind), and leaves the value as "kept". It should then confirm that MakeDeviceStr on a camera reply containing only "CameraModel:0x12" raises the same library error.